Several award-check routines still use parameter and local names written in all capitals, such as PRINT, TAGNEED, RPTSTRING, PREFIX and STDATECW. In C++ these look like macros, which makes the signatures and conditions hard to read. Examples are the zone check and the zone-progress display. The names should be ordinary camelCase and say what each value means: the report page being printed to, whether needed contacts get tagged, the zone text shown on screen. Behaviour, including the routes chosen and the output, must stay exactly the same.

In this file, showZone takes the zone text as RPTSTRING and shows it on row 12 as "Checking zone " plus that text. CHKZONES takes ReportPage* PRINT and bool TAGNEED. They decide which route it takes. It uses tallyRoute when the route is Best, nothing is printed, tagging is off, and the filter is empty or "Confirm". It uses the tagging form of tallyRoute when the route is Best, nothing is printed, tagging is on, the filter is empty, and there is no relation. Otherwise it builds a ZoneWalk. The capitalised names work fine but read like preprocessor symbols. PRINT in particular looks like a macro and is easy to misread, even though it is really a nullable pointer.

I'm renaming them to reportText, printout and tagNeeded. It is a pure rename, so every condition keeps its exact operands. The pointer is still tested for null, and tagNeeded still picks walk.run(seen). I'm not touching the uppercase function names CHKZONES and CHKOBLAST, or fields like STDATECW on app.awards. Other code refers to those, so renaming them would be a wider change. Otherwise I'm only changing names local to a function or signature. The tally arrays WKDTOTB and CFMTOTB are a separate case: they become workedByBand and the like, and every user of them has to follow.

The declaration in the header has to carry the same parameter names, keeping its default arguments. The DXCC and oblast checks get the same treatment so the style stays consistent. The existing tests that pass `seen` and compare zone standings across routes should pass unchanged. The only thing to check is that everything compiles and no capitalised name is left referenced anywhere.